The LOCATIONS table has no record of which workstation holds a connected location's lease, and none of when that workstation last confirmed it. Both new and upgraded databases need those columns, and the upgrade must keep existing location rows intact.

The upgrade test for old layouts checks that the converted LOCATIONS.DBF gains DEF_LD_GRP, LD_ENBL, LD_PASS and INCLOUD. It also checks that the old rows survive, and it compares LOCATION, LD_ENBL and INCLOUD for "North Gate" and "Annex". Now I'm adding lease fields. CONNECT_WS is a 60-character workstation name held beside CONNECT_BY. CONNECT_HB is a 12-digit numeric heartbeat in seconds since 1970, UTC. They go into the fresh table definition. TSchemaUpgrade::Locations gets a step that adds both when CONNECT_HB is missing, the same way the step keyed on INCLOUD works.

Both columns go in one restructure call, so checking only CONNECT_HB is enough. A table that somehow has one of the columns without the other would be an unusual case, and this step won't handle it. The test has to show that an old layout ends up with both columns and still has every row. The simplest way is to add CONNECT_WS and CONNECT_HB to the list of required fields. The row comparison stays the same, which shows the restructure keeps every row.